In the chart selection dialog, a screen reader announces the title boxes and their font-size boxes with no name. The caption beside each box means nothing to assistive software, so a blind user cannot tell which title or which size they are editing. Each box should be read out with the caption shown next to it.

The constructor loops over the title rows. For each row it places an anonymous QLabel holding the title caption, then txtTitle[k], then another anonymous QLabel holding the size caption, then cboFontTitle[k]. The labels only sit next to the boxes in the grid. Nothing ties them together, so Qt's accessibility layer exposes the edit and the combo without names. The fix I want is to keep each label in a variable and call setBuddy on it, pointing at its box. Qt then reports the label's text as the box's name, and the label's mnemonic works too. This matches how I'm handling the digits combo in dlgKeta.

The font-size combo needs one more step. The code reads cboFontTitle[k]->lineEdit(), which only exists when the combo is editable, so I should confirm it is made editable before this point. An editable combo's inner line edit is its own accessible object, and the buddy probably doesn't name it. So I'll give it the size label's text as its accessible name directly. A test should check that each title edit, each combo and each combo's line edit reports the matching caption.